The platform test helpers need to serve tests of the layers built on the platform too. Today, writing a file into a subfolder that does not exist yet silently does nothing. A test that strips a temporary folder's permissions to force write failures also leaves that folder behind. Both should just work.

Today WriteFile opens an ofstream on the path and streams the text into it. If the parent folder does not exist, the stream fails to open and the write is silently dropped. Tests for higher layers will want to lay out nested trees inside a TempFolder, so the helper should create the missing parents with create_directories first. I'm letting that call throw rather than pass an error_code, because a test fixture that cannot be built should fail loudly.

TempFolder's destructor calls remove_all with an error_code, so failures are swallowed. If a test has removed the owner's rights on the folder to simulate write errors, removal fails quietly and the folder leaks. Before removing, I add owner_all back with perm_options::add, again using ec so teardown never throws. This only covers the top folder. Nested folders with stripped rights would still need a look. I'll also widen the header comment to match its broader use.